When an imported conventions file lists the same person's convention more than once (same CNP and ID_MA), the import saves it twice. The import should keep only the first occurrence and warn the user which conventions were repeated, so the database does not end up with duplicate conventions.

Today, once VerificaConventii accepts the rows, OnSalveaza hands every row to SaveConventii, which inserts one row per entry. Nothing checks whether a CNP and ID_MA pair shows up twice, so both copies are stored. I want a pure function, declared in this header next to VerificaConventii, that returns the indices of repeat rows in file order. Keeping it out of the dialog lets it be tested directly. The dialog then shows a warning and erases those rows from the back, so the earlier indices stay valid. The keys have to be compared as the numbers the columns hold, not as raw text, so " 1850101123456" and "05" match "1850101123456" and "5". Rows that lack either key, or hold something that is not a number, are never treated as repeats.

The warning names each repeated pair only once. It uses the text of the first repeat row and caps the list, with a count of the ones left out. Unit tests should pin down which indices are returned for trimmed and zero-padded keys and for empty keys, plus the exact message. A dialog test should confirm the warning icon, that each ID_MA is saved once, and that the first occurrence wins.